The weighings table can total each component over a date range, but it cannot break those totals down by day or by hour. Bar charts of shipments per day or per hour need those per-bin counts and sums. The per-bin figures must add up exactly to the existing per-component totals.

Today totalsByComponent groups the stored rows of a CompDateTime range by component only. It returns a count and a WeightSum per component: a fixed-point sum in ten-thousandths when it fits, and a floating total as well. A per-day or per-hour chart would have to pull every row and add them up in the client. I would rather ask SQLite for the same grouping with the storing date in front. That keeps the filter index's own order of date then component, so days need no sort. For hours, I add the two characters of the weighing's DateTime at position 12 as the last grouping key, so it only splits each day's groups. Keeping the same fixed-point expression and the integer-overflow fallback means the bins sum to exactly the totals by component.

There are a few edge cases. An hour that can't be read, or falls outside 0–23, goes to hour 0, so a day's hours still add up to the day. When the caller doesn't ask for hours, the hour field is -1. Empty bins are simply left out. Tests should pin down that the bins add up to totalsByComponent, the fallback to hour 0, and the overflow path. The chart code then needs a look to consume these bins.